Programs that write output files can leave a half-written target behind if they fail partway, and they have no nameless scratch files. The replacement file should appear only once it is fully written and synced, and any failure should be reported against the target's own name.

Today `FileStream` can be built from an already open descriptor, but only through a protected constructor, so only subclasses can use it. That suits a nameless temporary file that derives from `FileStream`. The atomic output writer is different: it creates a `.part` file next to the target with an exclusive open, holds a stream to it, and renames it over the target at commit. It has a stream rather than being one, so I am making the descriptor constructor public. The `path` argument stays as the name used in messages.

At commit the writer must flush and sync before renaming. `finish()` throws an `Error` naming the stream's path, which here is the `.part` file. The writer needs the raw failure instead, so it can remove the partial file and report against the target. So I am adding `sync()`, which does what `finish()` does but returns 0 or the errno of the first failure, and `lastError()` so callers can tell why `failed()` is set. If an earlier write already failed, `sync()` must report that first error, not a later one. `m_lastError` probably has to be filled in wherever the stream records a failure, which needs checking. Tests should pin down that the target appears only at commit, that the temporary file is gone afterwards, and that an existing target's permissions are kept.